The Messages screenshot verb draws only one screen per run. Anyone reviewing a look has to run it five times, once per screen, and then compare the files by hand, and light and dark need separate runs as well. I want `messages screenshot --screen all` to put all five screens on one captioned sheet and to accept `--appearance both`, so a single file shows the whole look.

Today `messages screenshot` checks `--screen` against `screens` and must be given it. It calls `command.device()` and writes one PNG named from `messages-SCREEN.png`. I plan to accept the extra value "all" by checking against a copy of `screens` with it appended. I will not add it to `screens` itself, because that list probably feeds other verbs where "all" makes no sense. When the value is "all", the callback takes a separate branch. It first calls `command.allowBothAppearances()`, which has to happen before `command.device()`, since the appearance check most likely runs when the device resolves. Then it reads `command.looks()` and hands the layout to a shared `ScreenSheet::write` with the caption "Messages". The new `theme preview` verb draws through its own `ThemePreview::write`, but it uses the same `ScreenSheet::kDefaultScale` and gets the same size check, `ScreenSheet::checkFits`, before anything is drawn.

Scale needs care. A sheet of five screens at the single-screen default would be far too large, so I use `ScreenSheet::kDefaultScale`. The user's `--scale` is honoured only when they actually passed it, which is why I test `screenshot->count("--scale")` and don't read `shot->scale` unconditionally. That means the callback has to capture `screenshot`. `ScreenSheet::checkFits` should fail early when the number of looks at that scale will not fit. Tests should cover several points. "all" should write `messages-all.png` by default and print that path. `--appearance both` should be accepted only on this branch, and a single `--screen` run should still refuse it. An explicit `--scale` should override the sheet default.